When a display is streamed to a drain and writing it fails (say, the disk is full), nothing checks what happens next. A failing drain must stop the walk, and its own error must reach the caller. It must not be swallowed or turned into a counted document failure.

The streamed rendering tests already cover long displays being handed to the drain in blocks, with no discards. None of them covers a drain whose take throws. The walk in render_tape_in_order counts and logs failing documents, so an exception from the drain could probably be caught by that per-document handling and end up as one more failed document. That would let a broken output file look like bad input. I want a test that pins down the intended behaviour before anything around the tape's storage moves, since callers now get a tape_text from read_tape_file.

I'll write a small failing_drain that throws std::runtime_error("disk full") from take and does nothing in discard. The tape needs to be long, generated_tape(20000), so that a block is actually handed over. The test expects render_tape_in_order to throw, and checks that what() is exactly "disk full". If the call returns, the test records a failure. This needs <stdexcept>. If it fails, I still need to look at how the walk's error handling tells drain errors apart from render errors.